The documentation of setIrFile says it runs only on the message thread or on the thread a host restores state on. In practice several non-audio threads can choose an impulse response at the same time. The documented contract should say which threads may call it, that concurrent calls are allowed, and what state results from them.

Today the header comment for setIrFile names the message thread or a host's state-restoring thread as the callers, and it says the method "calls onChange". It says nothing about two choosers racing. A threads test already has two choosers, a reader and the audio thread sharing one CabIrSelection, so the contract needs to cover that case. I will restate the rule as "any thread but the audio thread, several at once". The promised outcome is that the path and the engine of whichever choice finishes last stay together. The callback will be described generically as "the change callback". I am not attaching a thread list to every method. Whether the .cpp locking truly keeps path and engine paired still needs a look.

Alongside this I am making small tidy-ups. A blank line separates isUsingEmbeddedDefault from headSize. The test helper now uses a stack std::array for silence, so processBlocks allocates nothing, as the audio thread wouldn't. An empty juce::String() is spelled out in the choices array. The test should pin down that after concurrent choosers finish, the current path and the engine in use come from the same choice, including repeated text and fallback paths.